Library SQLDA areas are owned and freed in several different hand-written ways across the ASA code. The session has its own holder, the statement code another, and the blob stream a third. Each handles allocation failure and a missing free entry point slightly differently, so an area can be leaked or freed inconsistently depending on where it was made. The session also tests raw library codes (-101, -308, -242) inline. I want one shared way to own these areas, with each caller keeping its current failure behaviour, and named codes in place of bare numbers, so the rules live in one place.

The session file defines a local `TLibrarySqlda`. It calls `AsaLibrary.Procs.alloc_sqlda`, raises through `session.RaiseLastError<EAsaException>` with `SOutOfMemory` when that returns null, and calls `free_sqlda` in its destructor without checking that the entry point is bound. `GetOption`, `SetOption`, `GetConnectionInfo` and `Backup` each use it for a single-variable area. Elsewhere the same job is done by `TChangeArea` in the statement code, an inline `TSqldaHolder` in the blob stream, and the `AllocSqlda` and `FreeSqlda` pair. Those do check `free_sqlda` for null, but they differ in how they fail. Nothing ties the copies together.

I want one owner type, `TAsaSqlda`, in its own header. It needs two ways to allocate. `TryAllocate` hands back an empty owner that tests false, for callers such as `GetBlobSize` that just return 0. `Allocate` throws, for `AllocSqlda`. `Release` gives up ownership for areas the statement keeps in fields, and `ReleaseSqlda` is the free path that `FreeSqlda` calls. For the session I considered giving the type a constructor that takes a `TAsaSession&`. That would make the shared header depend on the session just for one caller's error policy. Instead I'll keep a small local `ServiceSqlda(session, count)` that calls `TryAllocate` and, on failure, raises through `RaiseLastError` exactly as today. That way the session's out-of-memory error keeps its current message and path. `ServiceSqlda` returns the owner by value, so the type must be movable and its moved-from state must free nothing. It keeps `operator->`, `Get()` and `Var(i)`, so the call sites in the session barely change.

The inline numbers go too. In `Check`, the connection-lost test on -101 and -308 becomes `DBLIB_E_NOT_CONNECTED` and `DBLIB_E_CONNECTION_ENDED`. The backup retry on -242 becomes `DBLIB_E_LOG_NOT_RENAMED`. These names have to carry exactly those values, or the lost-connection teardown and the log-rename retry loop silently stop working. I'll check where they are defined before relying on them. The statement code has a similar bare `9u` passed to `dbpp_describe`, which I'll name as well.

There are edge cases to watch. `TChangeArea` chose between `free_sqlda` and `free_sqlda_noind` depending on whether indicators were used. Whether the shared owner covers the no-indicator case, or those areas are always allocated with indicators, still needs a look before I drop that class. The session holder freed without a null check on `free_sqlda`. If the shared type keeps the check that the other copies had, the session gains it, which is harmless. In `Backup` the owner lives outside the page loop, which runs in `BackupFile`, and it must still be freed when `Check` raises partway through.

Beyond the session file, the statement source loses `TChangeArea` and `TAutoCommitScope`. Auto-commit moves to its own header and change areas become a thin helper that sets `sqld` to `sqln`. `AllocSqlda` becomes `Allocate(...).Release()`. The blob stream's holder goes, and it passes `da.Get()` to `dbpp_get_data`. Every user needs the new include.

Tests should pin down four things:
- When allocation fails, `GetOption` and `GetConnectionInfo` still raise through the session with the out-of-memory message, and `GetBlobSize` still returns 0.
- Each area is freed exactly once, including after a move and when an exception unwinds.
- An area handed out by `AllocSqlda` is not freed until `FreeSqlda` runs.
- Codes -101 and -308 still end the session while connected and not disconnecting, and -242 still makes `BackupFile` retry.